Triangulating regions with many holes is far too slow. Slotted plates and hole grilles with thousands of holes are common inputs. When all the slot ends share an x coordinate, every bridge ends at the same outer corner, and that case is the worst. Triangulation should scale to these inputs. The faster version must cut exactly the same triangles, in the same order, as the current ear clipper, so existing results do not shift. Float, double and int regions must still be tiled exactly once, both through the region triangulator and through the joining by rays.

The ear clipper's ear test today is `VOQ::TestEar`, and it scans every edge of the polygon. The clipper keeps candidate ears in a multimap keyed by the ear quality, and `VOQ::RemovePos` searches that queue to drop a vertex whose status changes. On the polygon that `VOQ::JoinRimsAtTouches` builds from a region with many holes, each ear test therefore costs the whole edge count, and the clipping as a whole goes roughly quadratic. That is the cost the slotted and grille families feel.

The obvious fix is a uniform cell grid over the edges, so an ear test only looks at edges in the cells its triangle touches. That alone fails on aligned slots. There every bridge ends at one corner, so that point appears dozens of times in the joined polygon, and a fan of edges leaves it and crosses many cells. Any triangle near the corner would still pull in the whole fan. So I plan to bucket edges into cells along their length, probably with a walk like the grid's new `Along`. Edges fanning out from a point that many bridges end at would instead be kept under that point, a hub, and handled once. The queue lookup also needs to stop being a search.

The risk is a silent change in which ears get cut. Ties in the multimap keys are broken by insertion order. The initial pass also treats vertices specially when `TestEar` marks them 2: such a vertex is dropped, and the scan steps back to its preceding live neighbour when that one lies earlier, clearing its ear. A coverage test alone would miss a reordering. So I want a reference in the tests that spells out the clipping step by step with the scanning `TestEar` and `RemovePos`. That reference returns no triangles for a zero-area polygon and finishes with the last three live vertices. The optimized `VOQ::TriangulatePolygon` must match it index for index.

The inputs should hit the hard shapes, so I'll generate panels in four kinds. Aligned slots have every ray end at one corner; at 40 and 70 slots that gives 40 and 70 bridges from it. Jittered slots have ends a few units apart. The other two kinds are grilles of square holes and grilles of 12-gon round holes. Each runs in float and in double over three seeds. I'll add stars whose points include the origin repeated 20 to 40 times, with edges between spike tips passing over the centre's fan, which is exactly what a hub has to get right. The comparison count of 60 guards against loops silently running less.

Exact equality checks only the clipper. For the region-level paths, `CRing2D::Triangulate` and `VOQ::TriangulateByRays`, I'll check that the triangles tile the region. No triangle may turn against the outer rim. The areas must sum to the outer area minus the holes within a relative 1e-9. Every side must cancel against the rims run the region's way, with holes against the outer rim, so each diagonal is used once in each direction. The int run skips round holes, since their points cannot be exact integers.

Beyond the tests, the implementation side still needs the cell-walking helper on the grid and a point-to-cell lookup on the rank grid. A benchmark over the four families from 1000 to 16000 holes will show whether the scaling actually improves.